A command line longer than the limit is only refused when it arrives over several reads. If the whole over-long line comes in one piece, the server runs it as a command instead of answering "501 Command line too long". Both cases should get the same 501 reply.

Today takeLines splits the input at each LF and trims a trailing CR. Outside the Posting phase, it answers 501 only when lineDropping is above zero. That counter is set only when an unterminated line grows too long while it is still arriving. A line that lands with its LF in the same read never goes through that path. Its length is never checked, so it is parsed and run however long it is. The bound should not depend on how the bytes happened to be split across reads.

I'll measure each line as it is taken, as lf + 1 - start. That is the raw span including the CR and LF, taken from lf and start rather than from the trimmed line, so it probably matches how the streaming path counts toward kCommandLineMax. I'll then refuse the line when either condition holds, and reset lineDropping in that branch as before. Checking there, rather than in the read path, catches lines wherever they were assembled.

The Posting branch is handled before this check and is unaffected, so article lines keep their own handling. A test should send an over-limit command in one chunk and expect the 501 reply, and send a line exactly at kCommandLineMax and expect it to be accepted.